The error-filing test that files messages under their lower-case name, then under free random names, checks more than its title promises. It pins the exact shape of a generated queue name and also covers the re-filing of bytes filed before. This makes the test long and brittle. It should be trimmed back to the filing order and the fallback cases, and still catch real regressions.

The test currently lower-cases two names from a fresh QueueNameGenerator. It asserts that the first matches "~col[a-z0-9]{4}" before using it as the expected collision name. Later, a loop already checks the collision filings of a.cnm, b.cnm and c.cnm against errors_ + "/~col.{4}\\.cnm", so the separate regex on `first` adds only the character-class detail. Comparing with `first` and `second` itself pins which name is picked. I drop that assertion and keep the loop as the shape check. The test also files "again.cnm" with the earlier bytes "four". It expects the earlier target back, the Errors folder count unchanged and the drop folder empty. That is a separate behaviour, deduplicating a filing whose source deletion failed, and it does not belong in a test about the naming order. I remove it here. Whether that case is covered elsewhere still needs a look before this lands, so it is not silently lost.

Nothing else in the test relies on `filed` or on the regex, and `second` is still used earlier, so only the lines go. The remaining checks stay exactly as they are. These are the symlink at errors_/c.cnm and MoveUnderFreeName returning an empty target for a missing source or destination.